Two test files each carry their own identical helper. It draws a surface at 1:1 into the cleared test window and reads the pixels back as ARGB. The recolouring tests have one copy and the booted-art tests have another. The two differ only in their comment. If one copy changes and the other does not, the tests will compare images by slightly different rules without anyone noticing. I want a single shared way for any test to draw a surface and read back what it shows. It should live with the other test-host support, and every existing caller should use it. The tests' behaviour should not change.

Right now the recolouring test file defines `drawn_and_read_back` as a free function just above `as_shown`. The booted-art test file defines another one beside its `slot` helper. The bodies are the same. Each one points `fw_render_device` at `fw_graphics_device`, begins a render and sets the identity matrix with `fw_set_matrix(1, 0, 0, 1, 0, 0)`. It then flushes the matrix, clears the screen to black, draws the surface at (10, 20) and reads width×height pixels back from that spot into an `Array<int>`. Last, it sets `fw_render_device` back to nullptr. The `RecolouredImages` tests, `FullViewImagesAreFilledAndTheFillBufferIsLeftWhite` and `PlayerSheetsAsPixelsAndTheirWorkingCopies` all depend on that exact sequence.

Nothing is wrong with either copy today. The trouble is the duplication. Both copies are non-static free functions in the global or file namespace, so if they ever ended up in the same linkage they could clash. More likely, one gets edited, for example a different offset or a different clear colour, and the other does not. Then the two suites would quietly disagree about what "shown" means.

The obvious home is the shared test-support unit that already has `open_test_host` and `FatalErrorsThrow` in `zv::test`. Every test that draws needs that hidden window and GL context open first, so the helper belongs next to the code that opens it. I'll declare `drawn_and_read_back` in that header and put its body in the matching source file. The source file needs `platform/graphics.h`. The header needs `platform/graphics.h` and `platform/runtime.h` so that `c_Surface` and `Array` are visible to the declaration. I'm assuming `Array` comes from runtime, which I should check. I could have made the helper inline in the header instead. But the other support functions are defined out of line, so this keeps the same pattern and keeps GL calls out of the header.

I'll keep the name as it is and qualify every call site as `test::drawn_and_read_back`. That makes it clear the function now comes from the support namespace. The test files probably already sit inside `zv`, so the qualifier resolves. I need to check that both files include the support header. They almost certainly do, for the host-open macro.

The behaviour has to stay identical: the same draw origin of (10, 20), the same black clear, the same stride of `surface.width`, and the render device reset to nullptr afterwards. `as_shown` relies on clear pixels reading back as black. The full-view test also counts 320×240 pixels of the fill colour, and that only works if the whole surface fits in the 640×480 window at that offset. It does. I'll write the header comment so it states the (10, 20) origin and the row-major order. Then later callers know where the pixels land, and a future change to that spot will be visible.

No new test is needed. The existing assertions are the check. The player-two isolation test, the flash-recolouring loop, the preparation test and the two booted-art tests should all pass unchanged against the shared helper. If they still compare equal, that shows the consolidation kept the exact draw-and-read sequence.